The test fakes cannot yet stand in for the HP E1412 open sequence. Selecting that meter calls the driver's init and its NPLC and current-range setup, and these are not faked. So how the open path handles warnings and errors cannot be tested. The fakes should record each of these calls and let a test inject failures into them.

The fake layer already covers hpe1412_close, hpe1412_error_message, hpe1412_func and others. It builds them with the FAKE_SESSION, FAKE_ERROR, FAKE_INT and related macros, and installFakeDrivers assigns each fake to its p_hpe1412_* pointer. The open sequence also needs init, voltDcNplc, currDcNplc and currDcRang. The range call's argument shapes fit the existing FAKE_INT_REAL macro, and the NPLC calls fit FAKE_REAL, so I use the macros for those. voltDcRang is probably already faked, but I should check. Init does not fit any macro: it takes a resource string and two integers and returns the session through an out-parameter. So I write it by hand. It records "rsrc,a,b" through record, which gives the injected status, and hands back kHP1412 unless the status is negative, in which case the session is 0. That way a warning still yields a usable session.

Each new fake must also be wired into installFakeDrivers. Otherwise the real pointers stay in place. The test should pin down the exact recorded call sequence and the resource string passed to init. It should show that a warning on an NPLC call is reported and the sequence goes on, and that a warning from the last range call becomes the result with the session kept. It should also check that an error stops the sequence after the error message.